When a download finishes, its result is written into the agent's folder under the expected name. Other programs can write into that folder, so a link placed at that name makes the write land wherever the link points. A failed write is also ignored, and the download still counts as successful. The file should always end up as a file of its own at that name, and a failed write should count as a failed download.

Today FinishInfo calls WriteFileData on AgentFolder() + d.fileName with the content and ignores what it returns. `ok` depends only on `d.error` and the content. So a write that fails, or one that a planted link sends somewhere else, still reports success, and the chain goes on to read a file that does not hold what arrived. I'll switch to ReplaceByNewFile. It writes a new file under an unpredictable name beside the target and renames it over the name, which replaces a link itself and never what the link leads to. AppendToPlainFile does not fit here, because each download should replace the file, not add to it.

If the replace fails while `ok` is still true, I set `ok` to false and set `d.error` to "Unable to write file: " plus the path. That text does not start with '3', so the later clearing step keeps it. When the download itself already failed, its original error stays, but the empty content is still written so the chain reads nothing.

Tests should check three things. A link at the name is replaced and its target is left unchanged. A folder at the name makes the function return false with that message. A download that already failed keeps its first error.